The status-bar field panel and the memo and picture panes do not follow the grid's current column. The panel looks up the table field by raw column number, which can be wrong when grid columns do not line up with table fields. The panes always bind to the table's first memo or picture field. All of them should reflect the field under the grid cursor.

UpdateRecordPanels takes grid_->currentIndex().column() and, when it is below table_->FieldCount(), passes table_->Field(column) to FieldFactsText. That treats a grid column number as a table field index. The grid model is probably not a one-to-one copy of the table's fields, so panel 5 can describe the wrong field. The model's FieldOf already does this mapping and returns null for a column with no field. I'll add a CurrentField helper that asks it for the current column, or column 0 when there is no current index, and set panel 5 to empty on null. It is declared const in the header, with a forward declaration of TkmField.

UpdatePanes scans the table and binds the first memo field and, when ShowBlobAsBMP is on, the first picture field. I'll make the current column win when it is of the pane's kind, and keep the scan as the fallback. The memo pointer becomes const. The picture pointer stays non-const, so I take it from table_->Field(current->Index()). Whether anything else calls UpdatePanes on a column change needs a look. The test moves the grid to row 1, column 1 and expects panel 5 to read "N(8,2)". That pins both the column-to-field mapping and the panel refreshing as the cursor moves.